Setting an attribute on a Python object and raising the Python error if that fails is written out by hand in several places, each a little differently. Some constructors also copy their parameters onto self one attribute at a time. Every one of these should behave the same way and be done in one place. The parameter-name lookup also keeps its own second copy of the names list.

In `Params`, `store_as_attributes` calls a private `store_one` that wraps `PyObject_SetAttr` and throws `py::error_already_set` on failure. The tree rebuild has its own `set_child` lambda that does the same thing. The node `__init__` loops over `field_names()` with raw `PyObject_SetAttr`, and the scorer assigns through `self.attr(...)`. I want one `set_attr(handle, PyObject*, handle)` in the shared pycall header and want every one of these to use it. The header gets included here, `store_one` goes away, and `store_as_attributes` calls `set_attr`. While I'm in this struct I'll also drop the local `names` array in `index_of`. The private static `names` already holds the same views, and the class is complete inside a member body, so the consteval lookup can read it directly.

For the node `__init__`, I'll use `store_as_attributes` with the six names spelled out rather than keeping the index-offset loop. Each name is resolved at compile time, so a misspelling fails to build. Still, the list need not match `field_names()` order, because each name picks out the argument of that name. In the scorer, `layers` and `batch_size` are checked locally. I need to confirm they are the same objects as the arguments, so that storing from `c` keeps the same behaviour. Tests should check that the attributes are set and that a failing setattr still raises the original Python exception.